The list box does not give back what it was given. Every item is stored only as text that has been made valid UTF-8. When an item such as a file name in a legacy code page holds bytes that are not UTF-8, Item, Items and IndexOf return the cleaned-up text and not the original bytes. The display can stay as it is, showing the text made valid. Callers that put a name into the list and later read it back, or search for it, need the exact bytes they supplied, or the name points to the wrong file.

Right now the list store has a `text` column of Glib::ustring plus a `tag`. Add, Insert and SetItem write MakeValidUtf8(text) into `text`. Item, Items and IndexOf then read that same column back. So a Latin-1 name like "M\xFCller.pas" is stored with the bad byte replaced, probably by U+FFFD. Item returns the replaced form, and IndexOf with the original bytes never matches. The conversion loses information, and it happens before anything else can see the item.

I can't just stop converting, because the cell renderer needs valid UTF-8. Converting back on read won't work either, since the replacement can't be undone. The simplest fix is a third column, `raw`, of type std::string, holding the item exactly as given. The view keeps rendering `text`, and each text accessor reads `raw`: Item, Items and IndexOf compare and return std::string values from it. All three writers have to set both columns together, or the two will drift apart. SetItem in particular currently writes only `text`. Tag, Count, Delete and Clear work on whole rows and need no change. The header comment and the Columns record change to match, and `raw` is added after `tag` so the shown text stays at column 0.

A test should add a Latin-1 name, insert it at the front with a tag, and set another item to a non-UTF-8 value. It should then check that Items, Item, Tag and IndexOf all return or match the original bytes. It should also read model column 0 directly and confirm the shown text validates and holds the replacement character in place of the bad byte.